The main window only opens telemetry logs through the Open dialog. Dropping log files onto it, or naming them on the command line, does nothing. There is no way to keep the channel chart as a PNG or PDF file, so users have to take screenshots. Large loads also feel slow because the satellite caption and the candidate-line count are pushed to the screen for every frame examined. I want three things: dropped or passed files open as if picked in the dialog, a "Save Chart As..." command that writes PNG or PDF, and load progress shown a few times a second plus once when the load ends.

Right now the window is a Qt main window that also acts as the LoadView for the loader. The loader calls ShowSatellite and ShowCandidateLineCount for every frame it examines. The candidate-line count is kept as a plain integer, label5_, rather than a widget. The class also has a long block of public accessors (Grid, ClientArea, Label1, Check1, HScroll1, Open, SetOpenDialog and others) that exist only for tests. That block makes the class's real interface hard to see, and any new control means another getter.

Progress first. Since the loader reports per frame, the fix belongs in the view. ShowSatellite and ShowCandidateLineCount will only record the latest values. A private ShowLoadState will copy them to the widgets when enough time has passed, and once more when the load ends. The satellite caption arrives as a std::string_view that probably does not outlive the call, so I keep a std::string copy in pendingSatellite_. pendingLineCount_ starts at -1 so ShowLoadState can tell whether a count has been reported yet. Reading a QElapsedTimer on every frame would bring back some of the per-frame cost. So framesSinceClockCheck_ counts frames and the clock is read only every so often. The exact interval still needs choosing, as does the refresh rate behind "a few times a second". The final flush matters most. Without it the label could stop at a stale count. I need to check where the load reports that it is done, so the flush runs there, and whether it also runs after a failed load.

Making label5_ a real QLabel means it gets a widget that stays hidden and starts with the text "Label5". Tests can then read the shown count from the widget, not from a private integer. That fits removing the accessors. Tests should find controls through their fixture, probably by object name or child lookup, which may mean giving more widgets object names.

Opening files becomes a public OpenFiles(const QStringList&), described as acting as if the paths were chosen in the Open dialog. Drag-and-drop and the command line then share the Open command's path and do not copy it. dragEnterEvent accepts only drops whose URLs are all local files, and dropEvent passes their paths on. A mixed drop is refused as a whole rather than partly opened. The window needs setAcceptDrops, and main() has to forward its arguments.

For the chart, I add a SaveChartDialog to Form1Options beside openDialog, following the same pattern. It is a function that returns a path ending in ".png" or ".pdf", or an empty string when cancelled. If it is left empty, the platform dialog is used. This keeps tests free of native dialogs without adding a setter on the window. SaveChartAs picks the format from the extension and does nothing on an empty path. The chart's own menu item has to call it.

Tests should check several things. A simulated drop of a local log opens it, and a drop that includes a non-local URL is ignored. An injected save dialog returning a PNG or PDF path leaves a file of that kind, and a cancelled dialog writes nothing. Label5 starts hidden with its initial text. After a load, the label shows the final count and the satellite caption shows the last satellite, including for logs whose blocks cycle through several satellites.